When reading classic pcap files, the reader only hints the first two cache lines of the next record to the CPU, and gives no hint at all when fewer than 128 bytes remain. Callers spend a while on each record and copy much of it. With bulk transfers of large records, most of each record still reaches the cache late, and the short tail of a file gets no help. I want the reader to keep roughly the next couple of large records' worth of file data arriving ahead of use. Each cache line should be requested once, never beyond the end of the file, and parsing results must not change.

Today `next_pcap` moves `pos_` past the record's `caplen`. Then, only if `remaining_at(pos_)` is at least 128, it issues two `__builtin_prefetch` hints, at `pos_` and `pos_ + 64`. That covers the next record's header and its first bytes. A record larger than that is mostly fetched on demand while the caller copies it. Near the end of the file, where less than 128 bytes remain, no hint is given at all. The fixed two-line hint does not follow the data the caller actually touches.

I want to keep a sliding window ahead of the read position instead. I'll add a `kPrefetchWindow` of 1024 bytes and a `prefetched_` member that records how far the hints have already reached. A small `prefetch_ahead()` then hints every 64-byte line from `prefetched_`, rounded down to a line boundary, up to `pos_ + kPrefetchWindow` clamped to `size_`. This means small records re-ask for at most the one line at the edge already requested, and large records get the whole window. Clamping to `size_` replaces the old 128-byte guard, so the tail of the file is covered without hinting past it. I'd rather do this than simply widen the fixed pair of hints, because widening would request the same lines over and over on streams of small packets.

`prefetched_` needs a sanity check, because the reader can move on to a new file or reopen one. If it lies behind `pos_`, or beyond the new target, I restart it from `pos_`. The declaration and member go in the header. Prefetching can't be observed directly, so tests should pin down that record data, timestamps and lengths stay identical. They should cover files whose last record ends within the window, truncated records, and reading a second file with the same reader.